The batch material action and the batch bend-table action each end with their own copy of the same closing report. If no model applied, there is a "none found" box. If some models failed, there is a list of them. If all succeeded, there is a product box with a done text and the community line. Because the sequence is written twice, any fix or wording change to how a batch reports its outcome has to be made in two places, and the two can drift apart. The wanted outcome is one shared way to report the end of a batch. What each action shows the user must stay exactly the same.

Both SetMatAction and SetBendTableAction end with the same three-way check on a BatchTally. When tally.tried is zero, they call AfxMessageBox with the tool's none_found text (kPartTexts or kSheetmetalTexts) and return. When tally.missed has a non-zero size, they call MissedListBox with an action-specific header and return. Otherwise they format MessageText as tab, done text, a bar, BwCommunityLine, tab, and pass it to ProductMessageBox. Only three strings differ between the two actions: the none-found text, the missed-list header and the done text.

I'll pull this into one helper placed next to TallyNote, since TallyNote already builds tally.missed. It takes the tally and those three strings. The early returns become returns inside the helper, and each action keeps its own trailing return 0. In SetBendTableAction, the `if (!done) return 0;` guard and the restore of pro_sheet_met_dir stay before the report. The order is therefore unchanged: the config option is put back first, and then the user is told. I'm passing the strings as plain wide-character pointers instead of a struct of texts. The header and done text are literals at the call site, while none_found comes from the per-tool text tables. The formatting of the done message has to keep the exact tab and bar layout, so the %s for the done text goes where the literal used to be.

A test should run each action in three states: no applicable models, some failed models, and all succeeded. It should check that the same box appears with the same text as before. In the bend-table success case it should also confirm that pro_sheet_met_dir is restored before any box appears. Other batch actions may have the same tail and could probably use the helper too, but that needs a look.